The command-line tool can stamp PDFs, but a user cannot ask it what settings a run would actually use. We want an option that prints those effective settings: the ini file merged with any command-line overrides. It should work with no PDF files given, so users can check their configuration before processing files.

Today Main handles the version request, then rejects the run with a usage error ("PDFファイルが指定されていません") whenever options.files is empty. After that it resolves iniPath, either from options.settingsPath or from IniPath(). It then calls LoadRunSettings with the overrides to fill StampSettings and AppSettings, and applies ApplyAutoFontChanges before stamping. To let a user inspect the settings, the empty-files check has to let a keys request through. The keys request then has to act after LoadRunSettings succeeds, because only at that point are the ini values and the overrides merged into stamp and app. It should also act before ApplyAutoFontChanges. That function modifies stamp and returns notes that Main writes to err. Printing before it shows what the user configured rather than an adjusted copy.

I'll put the text formatting in a separate cli::KeysText(stamp, app) helper rather than inline in Main, so it can be tested on its own. The output goes to stdout, and the run returns kAllStamped, matching how the version option exits. A bad settings file or a bad override still ends in the usual UsageError, because the LoadRunSettings failure path comes first. The argument parser probably needs a keys flag on the options struct. Tests should pin down four things: a keys request with no files succeeds and prints, overrides show up in the output, a bad override still gives a usage error, and a run without keys and without files is still rejected.